A few lines in the sources run past the project's column limit and are not laid out the way the formatter wants. One example is the run-mode paragraph in the header comment. Others are a long string concatenation, an fprintf call and a nested ternary. Reflow them so the formatter check passes and the files read consistently, without changing any behaviour or wording.

The run-mode paragraph of the header comment has one very long line. It carries the clause about the session ending up to the child's exit status, but 128 + signal and 127 fall on the next line. The lines after it are broken at odd places to make up for that. I want to rewrap the paragraph to the same width as the paragraphs around it and keep every word as it is. The wording about signals, exit codes and staying quiet on standard output describes behaviour, so I must not lose or reword any of it. Re-reading the text before and after is the real check here.

In the session code, the formatter wants the plug-in message, the LogCommands fprintf and the aligned ternary in ReapChild laid out differently. I'll take its layout there instead of hand-wrapping, so later runs don't fight over these lines. None of these edits changes a token, so no new test is needed. The existing build and any tests should still pass.